There is no screenshot test for the end-of-level banner. After a level is cleared, a sweep with two white lines and a whitened band between them should span the full screen width. Nothing checks this today, so a broken or clipped banner would go unnoticed. I want a deterministic test that clears a level, captures the banner part-way through its animation, saves the image as an artifact, and checks that the lines and band reach both screen edges.

The existing HudShots tests only capture levels with the HUD after a fixed number of ticks, so nothing reaches the level-end state. To get there deterministically I seed with srand(5) and call start_level(0, 6). I skip the intro by setting g_screen_ticks to 299 and feeding one frame with CTL_ACTION, then assert g_player exists. Rather than script combat, I unlock and enable CHEAT_GENOCIDE and hold KEY_F3. I step up to 600 frames until g_hostile_count is zero. On each step I mark shield orbs and pickups EF_DEAD, probably so leftover drops do not get in the way of clearing the level. I assert the hostile count actually reaches zero so a stuck loop fails clearly instead of producing a bogus image.

I then capture 40 frames with shot_frame and keep the last one. g_frame_fn should still be screen_level, which shows the banner plays over the level and is not a different screen. I expect g_level_end_progress to be 700, so the pixel expectations refer to a known point in the animation, where the band alpha should be 0.4. The image is written as level_end_banner.png. At x = 5, 320 and 630, I require the summed RGB at y 114 and y 365 (inside the two white lines) to exceed 740, and at y 150 (inside the band) to exceed 300. Sampling near both edges and the centre is what proves the sweep covers the full width.